Computing a fusion product from the stored fusion table is slower than it needs to be. For each output label k, compF looks up the conjugate, searches the failure records, and then does a separate sorted three-position lookup in the table. This happens even when the table holds no failures, and even for the many triples whose charge classes cannot add up to zero, so those values are zero anyway. Row-by-row queries over large theories should cost close to one pass over the labels, and the results must stay the same.

Today MOD_fusionTableValue maps i, j and k to positions, sorts the three positions and indexes the packed values through packedTriple. compF calls it once per k after calling MOD_fusionTableConjugate(k) and fusionTableFailure(i, j, conjugate). So a full row does n small sorts, n conjugate lookups and n failure searches. Fields are already ordered by charge class when the table is built (in.order, in.classOf, in.partner), but that class information is dropped once the build finishes. The selection rule is that a coefficient can be nonzero only if the three classes sum to zero. We have it at build time but lose it afterwards.

My plan is to keep the class data in FusionTableData: classes, a partner array indexed by the class pair (a, b) that gives the class c with a+b+c=0 or -1, and classOf per label. classOf is filled through in.order in the same way position is. MOD_fusionTableValue can then return 0 as soon as partner[classOf[i]*classes+classOf[j]] differs from classOf[k], before touching values. For compF I am adding fusionTableProduct(i, j, out). It computes the wanted class once, sorts pi and pj once into lo and hi, and for each k uses the conjugate c of k, falling back to k itself when conjugate[k] is negative. It skips c if its class is not the wanted one. Otherwise it places pk relative to lo and hi in three branches, so no general sort is needed. This is a better fit than calling the single-triple function in a loop, because the pair work is hoisted out of the loop.

In compF, the failure lookup now runs only when s.fusionTable.failures is non-empty. Otherwise x comes from the precomputed row. When a partner entry is -1, no class matches, so the row is all zeros. That matches the fast path in MOD_fusionTableValue and should also match what the table stores. The conjugate fallback for a negative entry needs a check against what MOD_fusionTableConjugate returns in that case, so that both paths read the same triple. classes defaults to 1, and classOf must be sized even when there is only a single class. If a theory is refused or not yet built, classOf is empty, and the function assumes a valid table, just as the old code assumed valid positions.

A test should compare fusionTableProduct(i, j) against MOD_fusionTableValue(i, j, conjugate(k)) for every k on a theory with several charge classes. It should include self-conjugate fields and pairs whose partner is -1. It should also check that compF output with the table is unchanged, both with and without recorded failures.